The command-line help for --plugin, --config and --history shows default locations that are hard-coded for Linux: libtrimsight.so, $XDG_CONFIG_HOME or ~/.config, and $XDG_DATA_HOME or ~/.local/share. On Windows that text is wrong and misleads users about where the plugin, settings and history live. The help should name the right defaults for the platform it runs on.

In parseAndRun the help strings for --plugin, --config and --history are fixed literals. They name libtrimsight.so and the XDG variables with their ~/.config and ~/.local/share fallbacks. The desktop layer already works out these folders per platform through UserBase and programFolder, with one implementation for Windows and one for POSIX. The help text just doesn't use it. So the Windows build tells users the wrong thing.

I'll give the desktop layer a defaultPlaceText(base, file) function. The POSIX version builds "$VAR/trimsight/FILE or ~/underHome/trimsight/FILE" from the base's variable and underHome fields. The Windows version builds "%VAR%\trimsight\FILE" using variableName. The config and history help then call it with kConfigBase and kDataBase. This means including desktop/UserFolders.h. The strings become std::string concatenations, which add_option accepts. I'm keeping this text next to the folder logic instead of adding #ifdefs in the CLI. That way the help and the real lookup can't drift apart.

For the plugin name I'll use a TRIMSIGHT_PLUGIN_FILE macro spliced in by literal concatenation. That macro has to be defined per platform in the build, and I still need to check that it is. A test should run --help and check, for each platform, the exact config and history defaults and the plugin file name.